When the updater is given more than one image, or a command line it cannot parse, it still goes on: it takes the lock, sets up the environment and acts on the arguments. It should stop with a failing exit before doing any of that, so bad invocations never touch the system.

In update_main, the calls to cli::refuse_more_than_one_image and cli::parse_command_line ignore their results. Whatever those helpers find wrong, the run carries on. It goes into the lock decision around upfw_lock, then env_init, then reads actions.upfw_file and the other action flags. A refusal that only reports and returns leaves the run going with arguments it has already judged bad. My plan is to check each result against zero and call exit(-1) on failure. That matches how a failed upfw_lock is handled a few lines below, so the function keeps one failure style. Exiting inside the helpers would also work, but then the caller cannot tell what the helper will do.

This depends on both helpers returning int, with zero meaning success. I still need to check that in the cli code and change their signatures and returns if they don't. The image check has to keep running before the lock step, so a refused run never takes the lock. Tests should pin this down: passing two images exits non-zero without taking the lock, and an unknown option exits non-zero. A valid single-image command line still gets through.